Today a checkpoint has to block every append while the collections are saved to snapshots. I want a checkpoint that runs while writes continue, so that writers do not stall for the length of a snapshot save. The log should still keep every record the snapshots have not captured.

Right now save_collection takes the collection's lock shared inside itself, after creating and narrowing the directory. That lock is released only when the snapshot is written. The write-ahead log comment says the checkpoint lock is held exclusively around saving snapshots and truncate(), so appends wait for the entire save. I want to drop only the log records the snapshots cover, using drop_front, and hold the checkpoint lock exclusively only while I note which records the snapshots will cover. To do that, the caller has to take the collection's shared lock while it still holds the checkpoint lock, record the log offset, release the checkpoint lock, and then save.

So I am adding an overload that takes the already-held std::shared_lock<RwLock> by value. The existing overload forwards to it with a freshly taken lock, so current callers keep working. I am not having the caller pass a bare flag, because moving in the lock object makes ownership explicit and lets the save release the lock once the record is encoded, before the snapshot file is written, so writers on that collection are not blocked by its disk writes. I need to add <shared_mutex> to the header. A test should show that appends made during a snapshot save survive in the log after drop_front, and that the snapshot excludes them.